Keyboard and screen-reader use of the main window falls short in three places. F10 is meant to put the keyboard on the menu bar, but it relies on faking an Alt press and release to the window, so it does not reliably reach the bar. The result area has no accessible name, so a screen reader announces it as an unnamed scroll area. When a new analysis is shown in a window smaller than the panel, scroll bars do not appear straight away. All three should work at once.

Today enterMenuBar, once menuState_.opened is true, builds a ShortcutOverride event for Qt::Key_Alt and then a KeyRelease for Qt::Key_Alt, and sends both to the window, hoping the bar's own Alt handling takes over. That depends on platform and style behaviour I can't rely on, and it is a fake keystroke rather than a direct request to the bar. I'd rather have a small helper that hands the keyboard to the QMenuBar directly. It would be installed on menuBar() once in createShortcuts, so the bar's arrow, Esc and letter handling works the same whether the user arrives by F10 or by Alt. I'm putting this in a separate MenuBarKeyboard unit so other windows can reuse it. The early return when the menus are not opened stays as it is.

For the result area, setting an accessible name on resultScroll_ ("Результаты анализа") is enough, so a screen reader names the region and doesn't just say "scroll area". It matches the labelling being done in the list and answer-sheet windows.

In showNewAnalysis the scroll area is shown before the panel. So when the scroll area lays out it does not yet know the panel's size, and scroll bars for a too-small window show up late. Showing panel_ first, then resultScroll_, fixes the order, and a comment should say why. Tests should pin down three things: F10 with the menus open makes the menu bar active; F10 does nothing while they are closed; and scroll bars are visible right after showing an analysis in a small window.